Ignore-case comparisons currently build a lower-cased copy of the entire actual output before searching, so very large outputs cost a whole extra copy in memory. Ignore-case matching should avoid this while returning exactly the same results, including for non-ASCII text such as a Greek final sigma. That covers exact, like and per-line contains reports.

Today analyze_contains_lines lower-cases all of actual into a local string when ignore_case is set. It then loops over the non-blank expected lines, lower-cases each one and calls internal::occurs against that copy, sorting lines into found and missing. compare_exact and compare_like also lower-case the whole output. I want a helper that lowers the text piece by piece and checks every needle in one pass, internal::occur_lowered. Calling a per-needle occurs_lowered once per line would rescan and re-lower the whole output for each expected line, so I do it in one call instead.

To do that, I first collect the non-blank lines, then fill a vector<bool> found. On the case-sensitive path that comes from plain occurs per line; on the ignore-case path I lower the needles and make one occur_lowered call. After that I build the report in the original line order, with total equal to lines.size(), so nothing changes for callers. compare_exact and compare_like move to equal_lowered and occurs_lowered. The test has to compare against lowering the whole text at once, using output larger than a piece, with non-ASCII text and a final sigma near the piece boundaries.